The stage window tests have a failure message on the label-fit check that runs far past the project's line width. It is one long chained expression that is hard to read. It should be laid out like the rest of the formatted code, so the tree stays consistent under the project's formatter. Behaviour stays the same.

In ExpectNothingCut, each visible label is checked to see that it stays inside the window and that TextFits holds. When the text is cut, the QVERIFY2 message gives the label's accessible name, its text, its size, the font pixel size and the window size. That message is built in one long expression chained onto a single line. The other sources touched alongside it are being rewrapped to the same column limit: the screen saver message, the stage menu lambda, the set-list and position strings, and the theme tables. This line is one of those that do not conform.

I break the call after the condition, which stays on the QVERIFY2 line. The qPrintable argument gets its own line, and each .arg call gets its own line under the QString. The text, the order of the arguments and the check stay exactly as they are, so the test means the same thing. No new test is needed. The existing suite should pass as before.